Three places (the sheet benchmark, the sheet render tool, and the sheet unit test) each build their own temporary copy of the installation. The copy is made of symlinks plus a private, writable OpzioneT folder. All three repeat nearly the same block of filesystem code and the getpid call. I want that setup written once and shared, so a fix or change to how the folder is built only has to be made in one place.

Today the benchmark's SheetFolder builds a directory in the temp path named "florimant_bench_sheet_" plus the process id. It clears any old directory, creates OpzioneT, and symlinks every installation entry except OpzioneT. It then copies SpgPianCan.Txt into the new OpzioneT. The render tool does the same under "florimant_sheet_render". The test's Folder does it too, except that the copy of SpgPianCan.Txt depends on withTermTexts. The work is identical apart from the name prefix and that optional copy, which is why one helper taking a name and a flag fits. The benchmark and render callers want the term texts, so the flag should default to true. The test passes it through.

I'll put it in a shared header, probably linked_installation.hpp, which all three targets can include. It needs FLORIMANT_INSTALLATION_DIR defined for each of them, so that build setting still needs a look. Each file drops its <unistd.h> include because getpid moves into the helper. The benchmark and render tool keep their function-local statics, so the folder is still built only once per process. The test's Folder still builds a fresh one on every call. The existing sheet tests that use Folder with and without term texts should keep passing and pin down that the flag still controls the copy.